The main window does not keep up with the larger set of symbologies the engine now offers. The Symbology menu is one long flat list. Symbologies with several settings can only be adjusted through the single option list on the Format bar. Data that holds non-Latin text, such as Greek typed into PDF417, shows up garbled in the data box and its history. The Format bar's long symbology names can also push controls behind the overflow button.

What I want is this. The menu is grouped the way the symbology table groups things. Every option of the current symbology can be set from the window, and each setting is a normal undoable document edit. Data reads back exactly as it was typed. Each symbology in the list explains what it is for. The whole Format bar fits when the window opens.

Right now the frame builds the Symbology menu by adding one action per entry of Symbologies(), with no structure. The data box always reads m_strData through FromLatin1. Nothing gives access to a barcode's options beyond the one combo that UpdateOptionList fills. The window is a fixed 620 by 490, centred with hard-coded half-sizes. With the bigger table, the symbology combo sizes itself to its longest listName, so the Format bar can easily grow wider than 620, and Qt moves the tail of the bar behind the extension button.

For the menu, I'll add one submenu for each SymbologyGroup from 0 up to Count, titled with ShownText(GroupName(group)). Within each submenu the table's order is kept. This relies on the table already carrying a group per row. It beats hard-coding submenu lists here, because new rows then land in the right place on their own. The group names come from the engine, so the translation template has to list them, along with the option names. A separate test should check that.

For the data text, the engine knows which symbologies hold arbitrary text. EngineTextAsUtf8 converts the stored bytes, giving UTF-8 for those and Latin-1 otherwise. I'll wrap that in a small DataText helper and use it in both places the box is fed from the barcode, ApplyTypedData and UpdateBarcodeControls. The history deduplication in ApplyTypedData compares against the displayed text, so it has to use the same helper or duplicates would creep in.

For options, I'll add a kSymbolOptions command on the Tools menu and on the Format bar. OnUpdateCommand enables it only when there is a barcode and GetOptions() is not empty. OnSymbolOptions runs a CSymbolOptionsDialog on the current barcode. On accept, it applies each choice that differs from GetOptionValue(i) through m_doc.ApplyOption, so undo and the modified flag behave as they do for the existing option combo, and then it refreshes UpdateOptionList. I recheck GetBarcode() inside the loop, because an ApplyOption call could replace the barcode. Unchanged options are skipped so that no empty undo steps are created. Each symbology item in the combo also gets its help text as a ToolTipRole entry, which costs nothing and answers "what is this one for".

For sizing, the width becomes the larger of 620 and the Format bar's sizeHint width plus a small margin, and the window is centred using that width. The height stays 490. The sizeHint has to be read after CreateFormatBar has run, which the constructor order already guarantees, since the resize comes after the bars are built.

The tests need to change too. The exact-size check becomes height 490 with a width of at least 620. Once the window is shown, the symbology list and the Symbol Options action should both be visible, and the bar's hint should fit its width. A new test should walk the Symbology menu and check that every item sits under its own GroupName. It should expect the groups Linear, Retail, GS1, 2D and Postal, and that every symbology is listed exactly once. It should confirm that the command is disabled for Code 39 and enabled for PDF417. With Greek data in place, it should confirm that the dialog offers all three PDF417 options and that applying a column choice changes the option value, keeps the data intact and marks the document modified.